The data-arrival (activity) icon should live in the window's kibitz row, not go through the board. While online it should sit at the very end of that row, after the clock, with nothing of the row following it, and every activity phase the session reports should be drawn right away. Offline it should be hidden, and a phase reported then should be kept for later instead of drawn. Going offline should also use the shared offline state rather than a window-level reset. This matters because a lagging or misplaced indicator misleads the user about whether the server is still sending data.

Today `WindowSessionUi` is built from the window, the board and the record windows. `showActivityIcon(phase)` forwards to `board_.showActivityIcon`, and `neutralizeSettings()` forwards to `window_.neutralizeSettings()`. So the activity phase is the board's business, and leaving online mode is a reset owned by the main window. I want the indicator to be the window's own `ActivityIcon`, found under the object name "Label1" and parented to the kibitz row. Its `showDataArrival(phase)` either draws the phase at once or, while the icon is hidden, keeps it as `pending()` for a later paint. The session UI should reach it through `window_.activityIcon()`.

For going offline I'm passing an `OfflineState&` into the constructor and calling `offline_.enter()` from `neutralizeSettings()`. I'm not keeping `window_.neutralizeSettings()`. Other tests are moving from `w.neutralizeSettings()` to a fixture `neutralize()` helper, so the window-level reset is probably on its way out and the offline state object is meant to own the transition. Routing through it keeps one path for "become offline", rather than the session UI and the window each knowing their own half. It also means every place that builds a `WindowSessionUi` has to supply an offline state. In the tests that is `life->offline` from the fixture, and I still need to check the production construction site.

The edge cases sit around visibility. Before online mode the icon must exist but be hidden. After `enterOnlineMode()` it becomes visible. A phase reported then must be drawn immediately, which means `pending()` returns -1 for each of phases 0, 1 and 2. After `neutralizeSettings()` it is hidden again, and a phase reported then must not be drawn but remembered, so `pending()` equals that phase. Placement only means anything once the window has been shown and events processed, because layout is deferred. The test therefore has to `show()` and call `QCoreApplication::processEvents()` before it measures anything.

The test pins down four things. The icon's parent is `kibitzRow()`. Its x lies past the right edge of the Clock label. The gap between its right edge and the row's last pixel is at most 4. And the drawn-versus-pending behaviour holds in both modes. The existing `SessionView` tests only need the new constructor argument and the fixture's `neutralize()` in place of the window call, and what they check otherwise stays as it is.